From the command line, a ranking run cannot control how hard it hits the paid result services. The saved settings govern pacing, but a user cannot raise or lower how many calls go to one provider at once for a single run. A run also cannot be capped at a number of calls, and the user cannot learn beforehand how many calls it might send. The command line should offer per-provider concurrency (e.g. `--parallel serper=20`), a per-run call budget (`--max-calls`) and a dry estimate (`--estimate`). That way users can control cost and speed before they spend credits.

Today the source options parser reads a handful of flags, including the random pause range given as MIN-MAX and checked against kMaxPauseMs. ApplySourceOptions then copies what was given over the saved SourceSettings before the slots are checked. The settings side now carries a per-provider pace array with a parallel count and a per-second rate, plus maxCallsPerRun. The command line has no way to reach the parallel count or the budget. It also has no way to ask for an estimate without ranking. I want three new options to sit alongside the existing ones in AddSourceOptions.

For parallelism the flag is repeatable and takes PROVIDER=N, so one run can tune several providers. I split on the first '=' and require a non-empty provider part before it. I resolve the name with ProviderNamed and check N against a digits-only regex of one to nine digits, so toInt cannot overflow or accept signs or spaces. N must lie in 1..kMaxParallel, which is the same bound the reader of the saved settings enforces for the Parallel setting. Anything else fails with a message that lists the provider names and gives serper=20 as an example. I keep the entries as a list of provider/count pairs, not a map. On apply a later entry for the same provider simply overwrites an earlier one. The help text should warn that ranking enough entries at once (--threads) is needed to actually reach the parallelism.

For the budget I reuse the digits regex and reject anything below 1. The saved MaxCallsPerRun may be 0 to mean no budget, but on the command line the flag only makes sense as a positive cap. The value goes into an optional, so applying only overrides maxCallsPerRun when the flag was given. The help states that scans needing more calls keep their old results and the run exits with status 5. That exit code and the skipping behaviour live in the run code, which still needs a look to confirm it matches the text. Estimate is a plain boolean read from isSet. Whatever consumes it must print the most and the fewest calls per result service and rank nothing.

On apply, the parallel overrides index the pace array with providerIndex. The per-second rate stays at its saved or default value, because I am not adding a flag for it here. SourceOptions needs the new parallel, maxCalls and estimate members, and the caller has to honour estimate.

Tests should cover several parse cases. Good values such as serper=20 and "brave = 3", with whitespace trimmed, should parse. Parsing should fail for a missing '=', an empty provider, an unknown provider, 0, kMaxParallel+1, negative numbers and non-digits. For --max-calls, 0 and text should be rejected and a positive value accepted. Tests should also check that repeated --parallel entries for different providers both land in the pace array, and that leaving --max-calls out keeps the saved budget.